In Nautilus, an item from the folder (background) menu and one from the selection menu can carry the same name. Choosing one can then run with the other menu's context, for example creating a template in the wrong place. Each menu's items should always act on their own context.

Right now toNautilus names every item "TessaryMenuProvider::template-" followed by its tag, or "TessaryMenuProvider::submenu" when it has no tag. Nautilus makes one window action per item name. It builds the folder menu and the selection menu side by side, so the same template appears under the same name in both and both end up on one action. Whichever activation is bound to that action last wins, so an item can run with the context of the other menu. Changing the activation handling would mean fighting how Nautilus registers actions. Making the names distinct per menu is simpler. The context already carries its kind, so I put "items" or "folder" into the name through a small itemName helper. The submenu entry needs the same treatment, since it would collide the same way.

A test should build both menus for the same folder and check two things. No item name may appear in both menus. Within each menu, names should still be unique, so every template keeps its own action. The test host that loads the module is being split out into shared support, and this test can probably use it.